After a recovery, the finish report needs to say more: a file too large for the target should show up as a failure with a plain reason, and files written from FAT chains that break or run into another file's should be flagged. The language tables must hold these new texts.

The finish screen and the save code are about to read MasterFinish[45] for the too-large reason and MasterFinish[46] and [47] for the singular and plural broken-chain notes. Today MasterFinish is declared with 45 texts, so those indices lie past its end. Lookups there probably come back empty, and the TextOr fallbacks would then always show the built-in English, even where a language file supplies the texts. e_Message also needs two more slots, 33 instead of 31, for new messages that other code is about to use. Those call sites still need a look.

The size passed to each TLanguageTexts constructor sets how many entries it holds, so I raise it rather than working around it at each caller. The header's count comments (// 33, // 48) must match, and the language files need the new keys. A test should load a language and check that MasterFinish[45..47] and the two new e_Message entries come through.